The shop generator has to read catalogue rows once into a snapshot kept in memory. It then walks over those stored values instead of querying the live table again. The trouble is converting a stored value to text, integer, float or boolean. Today that logic only works through a Field, which is tied to a table's current record. A snapshot would have to duplicate the conversion rules, and the copies could drift apart: "True"/"False" for booleans, float formatting, regional float parsing, and the German error texts. Snapshot values should convert exactly as fields do.

Right now Field::asString, asInteger, asFloat and asBoolean each get the value through value() and switch on Value::Kind. asString uses def().type to decide that an integer in a Boolean field prints as "True"/"False". asString also uses it to send an integer in a Float field through floatText. asInteger and asFloat parse text with parseInt and parseRegionalFloat. When parsing fails they throw a TableError that names the field through name(). None of this needs the table beyond the Value and the FieldDef. It is stuck inside Field only because the member functions fetch both from the current record.

I want to lift the bodies into free functions that take a const Value& and, where it matters, a const FieldDef&. Those are valueAsString, valueAsInteger and valueAsFloat. valueAsBoolean takes only the Value, because the boolean conversion never looks at the definition. The Field members then become one-line forwards with value() and def(). Then the snapshot code, which keeps copies of FieldDef and Value per column, can call the same functions, and there is one set of rules. I could instead build a temporary Field over snapshot data, but Field is bound to a Table and a record position, so that would mean faking a cursor. Copying the switch into the snapshot is the duplication I want to avoid.

One detail changes meaning slightly. The error message now uses def.name instead of name(). I expect those to agree for a real Field, but I should check that name() really returns def().name and is not, say, an alias or the name as requested. Otherwise the message text for existing callers could shift. The declarations go in the header next to Value, ahead of class Field, so both Field and the snapshot can see them.

Tests should cover converting a bare Value with a FieldDef. An integer 1 in a Boolean def gives "True", and 0 gives "False". An integer in a Float def is formatted by floatText. Empty text gives 0 for both integer and float. Unparseable text throws a TableError whose message contains the def's name. A Float kind in a Boolean def follows its nonzero rule. The existing Field tests should still pass unchanged, which confirms the forwarding keeps behaviour.